The preset display's unsaved-changes marker only shows up in tests when they call the editor's refresh by hand. A real edit to a parameter should mark the display " Default  *" without any refresh call. Without that, the test never proves the editor follows the processor's dirty state.

Today the test changes tubeMix with setValueNotifyingHost, waits with pumpUntil for window.processor.isSlotDirty(0), and then calls e.refreshPresetDisplay() itself before it checks the button text. That proves the processor marks the slot dirty. It also proves the display can render the asterisk when told to. What it never proves is that anything tells the display. If the editor never heard the processor's change, the test would still pass. The wanted path is that the processor broadcasts when slot 0 goes dirty and the editor refreshes itself in response.

So the test should drop the manual refresh and pump until presetDisplayButton.getButtonText() equals " Default  *", with the same 1000 limit. I want EXPECT_TRUE rather than ASSERT_TRUE, since this is the last check and a failure should simply report. On the production side I still need to look at whether the editor already listens for the processor's broadcast and refreshes the display when dirtiness changes. If it doesn't, that listener is the real work. The notification probably arrives asynchronously, which is why polling with pumpUntil is right here.